When the Markdown writer re-emits a document, two things come out worse than the input. First, links whose destinations hold non-ASCII text come back fully percent-encoded: "#快速开始" becomes "#%E5%BF%AB…", so every address in a Chinese, Russian or similar document becomes unreadable. Encoded characters that are visible should be written as themselves whenever the link still reads back to the same destination. Second, paragraphs that are copied from the source as written lose their reference links, because the output has no definitions. They also fall back to a weaker form whenever a later line starts like a heading or list item. Both should survive.

Today `append_link_tail` writes a destination exactly as the reader stored it, and the reader keeps every byte beyond ASCII percent-encoded. For any document outside Latin script that makes link targets, anchors especially, a wall of `%XX`. I want a step in front of `append_link_tail` that decodes runs of encoded bytes of 0x80 and above back into characters. Because `link_tail` and every other caller go through `append_link_tail`, they all get the readable form. The rest of the function (the pointy-bracket choice, escaping) then works on the decoded text, so a decoded string that needs angle brackets still gets them.

The decoding has to be conservative. I only take `%` triples whose high nibble is at least 8, so `%20` and other ASCII escapes stay put. Within a run I decode UTF-8 one sequence at a time and keep a sequence only if it is valid, multi-byte and visible. Stray continuation bytes, broken sequences, Unicode spaces, zero-width and bidi controls, soft hyphens, variation selectors, tag characters and the like stay encoded, because a reader cannot see them or tell them from a space. As a final check I run the result through `Sorrel::Utils::normalize_uri` and compare it with the original. If it does not re-encode to the same destination, I return the original untouched. This covers lowercase hex and any other case where my decoding and the reader's encoding disagree. I prefer this check to trying to predict the reader's rules exactly.

The second problem is in `emphasis_from_source`. It copies a block's source text when no choice of delimiters writes the emphasis so it reads back the same. But the writer emits no reference definitions, so `[text][label]`, `[text][]` or a shortcut `[text]` copied verbatim would read back as plain brackets. Separately, definitions that open a paragraph in the source are probably included in `source_block_text`, although the reader took them out. So for a paragraph not in a cell, I strip leading definitions with `Parser::Inline::scan_reference_definition`. Then I rewrite reference links inline, using the document's `RefMap`, which the renderer receives through a new `note_references` setter. The caller that renders has to pass it, and the map must outlive the render.

The inline rewrite matches brackets plainly. A backslash escapes a bracket, and only when preceded by an odd number of backslashes. Nested pairs are allowed in the text part but not in the label part. A `[^` footnote is skipped, and so is a bracket followed by `(`, which is already an inline link. An empty second pair falls back to the first pair as the label. Labels go through `normalize_reference_label`. An image's `!` is simply left in front. Whatever this produces still goes through the existing read-back comparison, so a mismatch only costs the optimisation.

I also want fewer fallbacks from line starts. Today any later line failing `plain_line_start` aborts the attempt. Instead, I indent such a line four columns: nothing opens there under paragraph text, and the reader strips the whitespace again. The exception is a row of dashes, colons and pipes, which would still turn the line above into a table header, so I pull that test into `delimiter_row_like` and reject those lines. The first line is different. A footnote definition is recognised only at the start of a line, so a first line that the source indented, and that was therefore text, would become a definition if copied. That case aborts. I reuse `Parser::opens_footnote_definition` in `plain_line_start` too, in place of the current rough check on `[^` and `]:`.

Tests should pin down several cases:
- A CJK anchor written as itself.
- `%20` and an encoded zero-width space left encoded.
- Invalid encoded bytes left encoded.
- A source-copied paragraph with `[x][ref]`, `[x][]` and `![a][ref]` gaining inline tails.
- A paragraph following definitions not repeating them.
- A continuation line starting with `# ` or `- ` gaining four spaces.
- A `|---|` continuation still falling back.